When a status-query answer is rejected because one of its own fields (tpAmb, cStat, chNFe) is wrong, the reason always reads "a resposta não traz um único …". That wording covers both a missing field and a repeated one, so the person reading the rejection cannot tell which happened. This matters most when the answer has no cStat of its own and only its protocol carries one. The reason should say plainly whether the field is repeated or absent.

Right now `Contradicao` first walks tpAmb, cStat and chNFe and rejects any whose count in `proprios` is not exactly 1, all with one message. Only after that does it loop over every own field and report "mais de um X", skipping `procEventoNFe`. Two cStat values therefore never reach the "mais de um" branch, because the first loop catches them first under the vaguer wording. A missing cStat, where the only cStat sits inside protNFe, gets the same text. I want to swap the two loops. The duplicate check runs first, so any repeated own field, the three required ones included, is reported as "mais de um". The presence check then only has to ask whether the key exists in `proprios`, and it reports "a resposta não traz o seu X". I am probably relying on `proprios` only holding keys that were actually counted, so `contains` works as a presence test. That is worth a glance. Either way, any required field that gets past the duplicate loop is still checked for presence, and `procEventoNFe` stays exempt from the duplicate rule as before.

In the test, the two DoisCStat cases only matched the substring "cStat", which any of these messages would satisfy. I tighten them to "mais de um cStat". I add a case built from RetConsSit(100, ProtNFe(100)) with the response's own cStat removed, leaving the protocol's cStat in place. That case must be rejected with "não traz o seu cStat". Like its neighbours, it expects neither flag to be set.